Several of the results tests check the run's record by scraping the text report. They parse starred rows out of the diagnostics tables, guess which lines are table rows by their character positions, and read cell edges, sigmas, the zero shift and sigmafit back from the printed report. They are fragile whenever the report's layout changes. They also build jobs through the old job setup calls, not through run settings. I want these tests to check the CSV and the diagnostics against the record itself. Whether diagnostics are listed briefly or in full should be a property of that record, and the report's two listings should be pinned by checked golden files, not by parsing.

Today `FlagsAreTheReportsStarsInBothListings` refines each example twice with a `RefinementJob` set up through `SetJobDefaults`, one with `FullDiagnostics` on. It then reads the full report with `StarredRows`, which takes every line after "Regression diagnostics" that ends in " *". For the brief report it collects every line longer than 20 characters with a digit in column 2 that does not begin with "limit". These rules are tied to the report's column layout, not to the record. The batch test does the same kind of thing for the CSV. It reads `good.out` back with `ReadReport`, finds the zero shift by searching for "refined ZeroShift 2 theta : " and taking seven characters at a fixed offset, and compares within half a unit of the printed last digit.

The root issue is that the tests treat the report as the source of truth. The record already carries every reflection's diagnostics in both runs. A brief run and a full run should differ only in how the report is to list them. So I want the record to carry that choice as a flag, `diagnostics.listedFully`, and set it from `RefinementSettings.fullDiagnostics`. Once it is there, the brief and full records must agree row by row. That means leverage, percent parameter change, `flaggedFit` and now `flaggedParameters` too. `FlaggedCount()` must be the same in both, and the brief record must have as many rows as the full one.

The report's listings still need pinning, and I would rather not keep a text parser for it. My plan is to use golden outputs whose stars and rows were checked by hand, and to cross them. I take the brief albite record, flip `listedFully` to true, and require `FormatReport` to reproduce `albite_2theta.out`. I take the full diopside record, flip it to false, and require the brief golden `diopside_2theta.out`. This proves that the flag alone decides the listing and that each record holds everything the other listing needs. I compare the strings with `EXPECT_TRUE(a == b)` and a short message, probably so that a failure does not dump two whole reports.

For the CSV, the row should match the record made by `RecordOf(Example("lab6_2theta_zeroshift.dat"))`, not the printed report. First I assert that there is a single parameter labelled "a" and that the cell's sigma and the zero shift are present. Then I check a and sigma_a at 5 decimals and zero_shift and sigmafit at 4, keep b equal to a, and take n_flagged from the same record. The record is probably made in extended precision while the batch run takes the fast path, so the tolerance has to be `PathBound(value, decimals)` and not a bare half unit. The JSON and CIF tests move the same way, and they need the shared `Example`, `RecordOf`, `PathBound` and `testfiles::Golden` helpers. That is why the local `Example` helper goes away here.

The hexagonal cell test switches to settings as well, with `system = CrystalSystem::Hexagonal`. Its assertions stay as they are: c is read from slot 2, and b repeats a. The leverage limit checks also keep their current form, min(1, 2p/n) and 2·sqrt(p/n) taken from the full record.

I still need to watch two edge cases. Every example must have flagged rows, otherwise the brief comparison proves nothing, so the `EXPECT_GT` on the flagged count stays. The golden `.dat` inputs may differ from the examples, so I take them through `testfiles::Golden` and not through `Example`. If the report format changes deliberately, the goldens must be checked again by hand, not simply regenerated.